The ledger calculations hard-code the law's dates and limits. These are the August 1998 switch from a 5.6 cap on the wage coefficient to capping earnings at the maximum income subject to contributions, and the January 2004 start of proportional crediting for months below the minimum wage. The optimisation filters and the minimum working age are hard-coded too. These rules belong in the law tables the program already maintains, so that a correction reaches every calculation without a rebuild. The ledger should read these values from the law in force. A law book that lacks one of them should give a clear error.

In this file the rules are constants. isAugust1998OrLater checks a year against 1998 and a month index against 6, kCoefficientCapToJuly1998 is 5.6, and minimumWageRuleStart parses "01.01.2004". CapEarning, WageCoefficient and CreditedDays each call these. The same dates also appear in other places: in the optimisation filter strings as "2000 … earning_month < 6" and "earning_year > 2003", and as the age 14 in the period checks. Nothing ties these copies together, so an amendment means hunting them down in every file.

The data manager is gaining a law book read from the law tables, plus LedgerLawRules(). That function returns a struct with the first capped month (maxIncomeFrom), the earlier coefficient cap, the proportional-credit start, the end of the 60-month window and the minimum working age. Here I swap the hard-coded checks for those fields. isCappedByMaxIncome(rules, year, month0) becomes true when MonthStart(year, month0) is not before rules.maxIncomeFrom. That is a date comparison, so the month itself comes from the data and not from a year-and-index expression. I could pass the struct into each function instead. But CapEarning is called on its own, and LedgerLawRules() is cached on the data manager, so calling it inside each function is cheap and keeps the signatures as they are. In WageCoefficient I fetch the rules once and use them for both the check and the cap. kCoefficientPlaces stays as it is: rounding is not a law rule.

Edge cases come from the boundaries. A month that starts exactly on maxIncomeFrom must count as capped and take no coefficient cap. A month starting exactly on proportionalCreditFrom must use the proportional path, and the month before it must return coveredDays unchanged. Getting the rules can throw UserError if the book lacks a row. WageCoefficient already throws UserError for a missing average wage, so callers probably handle it, though that still needs a look.

The rest goes along with this: the optimisation filters are built from earlyWindowEnd and proportionalCreditFrom, the period check takes minimumWorkingAge, and the new law tables get their datasets. Tests should cover three things. With the standard rows, July 1998 keeps an uncapped earning and has its coefficient cut to 5.6, while August 1998 is capped by the maximum income. December 2003 credits all covered days, while January 2004 credits in proportion. A book missing a rule makes these calculations fail with a UserError that names the rule.